A grid cannot be bound to a Query today. A grid needs to ask for "row N, column M" of the rows already read, to read more rows a page at a time without moving the current record, to jump the current record to a row the user clicks, and to keep values changed in the grid in memory only. It also needs to hear when the query opens, and to hear before it closes while the rows can still be read. The grid has to show values exactly as fields show them: shortest form for numbers, dd/MM/yyyy for dates.

Query already keeps every row it has read in m_rows, holds a current position in m_pos and m_rowNumber, and reads lazily through fetchOne(). recordCount() reads to the end. What is missing is access by position. Callers can only walk with next(), and they get no notice when the query opens or closes. The display formatting sits inside Field::asString(). Doubles use the shortest 'g' form, date-times show dd/MM/yyyy with HH:mm:ss only when the time is not midnight, and dates show dd/MM/yyyy. A grid model that formats its own cells would drift from that. So I move the switch into a free displayText(QVariant) next to fieldTypeOf, and asString() simply calls it.

For rows I add a small set of members that work on m_rows directly rather than reusing next(), because next() moves the cursor. fetchMoreRows(count) loops fetchOne() until it has count rows or the cursor runs out, and returns how many it got, leaving m_pos alone. cachedValue returns an invalid QVariant outside the rows read. It returns m_editRow for the row under edit, so the grid shows the pending edit. setCachedValue throws DatabaseError with NVDB-FIELD when out of range. It writes into m_rows, and also into m_editRow when that row is being edited, so a later post keeps it instead of overwriting it with the old edit buffer. moveTo posts a pending edit first and clamps a negative row to 0. It reads on until the row exists. When the result is empty it sets m_pos to -1 with eof. Past the end it keeps the last row current and sets eof, the same as next() leaving the last row current at Eof.

A unidirectional query holds only the current row, so positional access there would make no sense. I add checkBidirectional, which throws an NVDB-UNIDIRECTIONAL error naming the operation. fetchMoreRows, setCachedValue and moveTo call it. cachedValue stays a const reader and does not. opened() is emitted only after open() succeeds, after the catch that closes and rethrows. aboutToClose() fires in close() only when m_active is true and before the cursor and rows are cleared. That way a second close stays silent and listeners can still read the rows. The header needs the Q_SIGNALS, the declarations, cachedRowCount and isExhausted.

The test should insert a known set of rows and check the following. After open one row is cached. fetchMoreRows adds rows without moving recNo. cachedValue is invalid beyond the rows read. A value set by position survives moveTo, edit and post. moveTo past the end gives eof, exhaustion and the last value. fetchMoreRows then returns 0. Setting a value out of range throws. The events are exactly "opened" and "closing" with the full count, even after a double close. On a unidirectional query fetchMoreRows and moveTo throw.